Listing a tape image with millions of stray blocks or files keeps every entry in memory, and the JSON output is built as one whole string. Listing such an image should use bounded memory. Phase choice, which only needs counts, should not keep entries at all.

Today `yield_of` walks `catalogue.files()` with `count_if` to count the complete files. That only works because every file entry is held in memory. `choose_phase` builds two default `TapeCatalogue`s, one per phase, just to weigh them by complete files and good blocks. Both catalogues therefore keep full entry lists that are read only to be counted. Since `TapeCatalogue` is being made to take a memory mode, phase choice should ask for a mode that keeps only counts. `yield_of` should then read a count of complete files from the catalogue instead of iterating `files()`, which a counts-only catalogue probably will not fill.

The automatic scan in `scan_tape_with` needs the same counts-only construction for its two trial catalogues. `scan_tape` resets the catalogue with a default-constructed one, and it has to keep the caller's mode instead. `run_list` needs the bounded mode and streamed JSON. Tests should check that the complete-file count and the good-block count agree across the memory modes. They should also check that the chosen phase is the same as before on images where one phase clearly wins.